The simulated transceiver has no way to act out an adapter being unplugged, so code that depends on it cannot be tested against a device vanishing mid-session. A test should be able to pull the adapter out. After that, every port call should fail the way a gone device does, and a pending wait should end at once.

Today the transceiver models power and line settings. WaitForSwitch blocks in cancel.Wait until PowerOn() changes, and SetPower is what wakes it. The simulated port's calls succeed unless they are cancelled or a baud rate of 0 is set. Nothing represents the device disappearing, the case where the system returns EIO. I add a one-way vanished state to the transceiver, guarded by m_mutex. Vanish logs the event and wakes m_waiter through Update, the same path SetPower uses, so a blocked wait re-checks its predicate. The wait condition then also ends when the adapter has vanished.

The state stays set for the life of the process, so tests need their own transceiver. A second Vanish is a no-op. The port has to check Gone() before each call. It must also check after any sleep or wait, so a write or read that is already in progress fails once the device vanishes. Tests should pin down that a wait ends promptly and that later calls report failure with a last error set.